The object that carries the program's shared state goes by an unclear name, Deklarat, and is one flat class. Link buffers, timing, settings and a pointer to every window all sit side by side in it. A helper that only builds a frame or feeds the pipe still has to take the whole thing, so nothing shows what it actually depends on. I want that state given a plain, descriptive name and split into groups by concern, so a helper can take just the slice it uses. All callers, tests included, should keep working under the new name with unchanged behaviour.

Today the shared state is the class Deklarat. Its header forward-declares every window class, TVo3112CCC through TTrend, and keeps a pointer to each one next to the frame buffers, link state and timing fields. The run-time text test passes a Deklarat reference everywhere. That covers the Windows list, ReadErrors, the ShownText callbacks, the RunTimeTextTable alias D, CheckTexts, and the binding of t.d in the FollowTheLanguageInEveryWindow test. The other window tests do the same through tickUntilTimeout and their WindowCase callbacks.

I am splitting the header into grouped structs. Frame buffers and link state go into LineState, which now also holds the Transport pointer Link, and timing goes into TimingState. The header comment says the state holds no window and that Station wires the windows, so the window forward declarations and the memory include go away. Callers then refer to the state as ProgramState. I considered keeping the old name as an alias. I decided against it, because that would leave two names for one thing, and the rename is mechanical.

This file still reaches windows through the reference: d.Cont, d.Fehler, d.ParaDig, d.AboutBox, and so on. I need to check how ProgramState, as exposed by TestStation's member d, still gives access to those windows, given the header's new statement that the state holds no window. Member access is unchanged here, so a mismatch would show up as a compile error rather than a silent change. Every other test and source file that names Deklarat needs the same rename, including the WindowCase tables and the function-pointer fields typed on it. The existing language checks should pass untouched. The German and English texts, the ReadErrors replies and the table rows stay exactly as they are, so that the test confirms nothing visible moved.